Pressing F1 in the server settings dialog does nothing today. It should open the built-in help on the server page, as F1 now does in the other windows, so users who set up the server connection can reach the right instructions.

The dialog's constructor wires its three buttons through connectGuarded and sets up Enter-key handling on the edits, but it has no F1 handling. The Screen base class now creates a window-wide F1 shortcut that calls context_.openHelp with the window's page. This dialog probably is not a Screen, since it is built as a plain QDialog, so it gets none of that. I could give it a helpPage property, but nothing here would read it. So I give it its own QShortcut on F1, parented to the dialog, the same way the main menu does. It calls context_.openHelp(this, "server"), and "server" is now an entry in the help contents.

Context::openHelp does nothing until the program installs an opener, and the opener already refuses a second help window or F1 over the help itself, so this dialog needs no guards of its own. It needs the QShortcut include. A test should open this dialog, press F1 in it, and check that the help shows the "server" page. It should also check that hasPage("server") is true, so the opener does not fall back to the index.